The row table for the "Color Interpolation Weight" window has a generic name that doesn't say which weight it describes, which is confusing next to the other weight-like tables. Give it a clearer, specific name and update every place that uses it. Behaviour must stay the same.

The parameter row tables are declared as inline constexpr float arrays alongside kGlowRows, kReflectivityRows and kGammaRows. The one for the color interpolation weight is called kWeightRows, and only a trailing comment ties it to "Color Interpolation Weight". In TakeMaterialWindowValues, colorKeep and colorMix both point at it with that caption. The generic name says nothing about what it weights, so I am renaming it to kColorWeightRows. Its values stay as they are: range 0 to 1, default 0.5.

This is a pure rename. The array contents and the captions stay the same. Every reference has to move with it: the declaration, both colorKeep/colorMix entries here, RandomValues, and the BuildWindow call in Interface::Build. kWeightCaptions is a separate identifier that this change leaves alone, though its generic name still deserves a later look. No test change is needed beyond a clean build. Existing tests of random values and window parsing should pass unchanged.